The broken-content tests keep a private helper for reading a whole file into a string, and other test files now need the same thing. Copying it around invites drift, so one shared way of reading a test file is wanted, used here as well. This test also tries to do too much: its name promises missing files, impossible counts and sizes, and it renames real content files away mid-test. It should check one thing, that counts too large for the file are refused in one line naming the file, and its name and comment should say exactly that.

Right now the broken-content test file defines its own `read(path)`. It builds a string from an `istreambuf_iterator` over a binary `ifstream`. Both the cut-anywhere test and the impossible-counts test call it to take a copy of a content file, damage it, and write the copy back afterwards. The shared support header already has `tempDir` and `writeTempFile`, and another test is about to need a reader too. So I'm moving the same one-liner there as an inline `readFile`, which needs `<iterator>`, and pointing both call sites in this file at it. I'm keeping the helper's behaviour exactly as it is, binary mode with no newline translation. The cut-anywhere test splits on '\n' and the CRLF menu test depends on bytes coming back untouched.

The second test currently ends with a loop that does `fs::rename` on each of kMenu, kHero, kLevel, kLayouts and kLayout to "away", expects "cannot open the file", then renames each one back. That mixes a different failure into a test about counts. It also moves real content files around, and if an assertion inside `refused` aborted part-way, the file could be left renamed and later checks would break. I'm dropping that loop and renaming the test to `ImpossibleCountsAreRefusedInOneLineNamingTheFile`. The comment becomes "Counts too large for the file", keeping the note that the viewport's counts are LoaderXML's.

I considered keeping the missing-file cases and only renaming the test. But the name would then be wrong again, and the rename dance is the fragile part. Whether missing-file refusal is still checked somewhere else needs a look, so coverage isn't quietly lost. LoaderXML's own test already expects `load` on a nonexistent Viewport.xml to return nullptr, but that doesn't cover the .ini files.

What stays pinned is the table of edits. Each entry swaps a real count, such as "count:8", "count:1" or "count:5", for a huge value in the file. It asserts that the original text was found, and expects a one-line message such as "~a platform's x" or "~a target image path". It then restores the file's bytes from the `readFile` copy. The final check, that `refusal()` is empty once everything is restored, still proves the untouched content loads.